Renaming a control changes only the name it logs with. The Qt widget underneath keeps its old object name, or none. Tests and tooling that look widgets up by object name therefore cannot find controls by the names the forms give them. The widget's object name should always follow the control's name.

Today EventSource::setName is non-virtual and only stores m_name. Control wraps a QWidget (m_self, exposed via widget()), but nothing copies the name onto it. I could have Control declare its own non-virtual setName. That would be bypassed whenever a caller holds an EventSource reference, which is likely in form code that handles controls generically. Making the base setName virtual and overriding it in Control covers every path: the override calls the base setter, then sets the widget's object name. Calls to setName from inside the EventSource constructor would not dispatch to Control, so I still need to check where names are first assigned. Elements of a control array share a Name and differ only by Index, so their widgets will share an object name. That is acceptable, but lookups must expect it.

A test should rename a control through an EventSource reference and check that widget()->objectName() matches. The keyCode parameter spacing is cosmetic.